The mosh installer code mixes naming styles, which makes it harder to read and to call correctly. Some functions are camelCase (parseVersion, getMacOSVersionNumber, detectPackageManagerOnce, the private installLinux/verify methods), while their neighbours (RunPackageInstall, ProcessProbes, Install) are PascalCase. InstallInfo's fields are PascalCase, and acronyms are capitalised in different ways. The installer should follow the project's single convention: PascalCase functions with acronyms treated as words (MacOs, FreeBsd), and snake_case data members. Its behaviour, output and error messages must stay exactly the same.

Today this file follows no one convention. The helpers in the anonymous namespace are camelCase: isPatternSpace, isDigit, digitsAt, dottedTripleAt, matchMoshVersion, matchDottedTriple, probeVersion, runPackageCommand and parseInt. So are the public parseVersion, detectPackageManagerOnce and getMacOSVersionNumber. Yet RunPackageInstall, RunPackageUpdate and ProcessProbes in the same file are PascalCase. In Installer, Install and CheckInstallationWithContext are PascalCase, but the private installLinux, installMacOS, installMacOSBrew, installMacOSPort, installFreeBSD and verify are not. InstallInfo's fields are PascalCase (ClientInstalled, ServerVersion), the opposite of what data members elsewhere are moving to.

The fix is a mechanical rename with no change in logic. Functions and methods become PascalCase. Acronyms are written as ordinary words, so MacOS becomes MacOs and FreeBSD becomes FreeBsd. InstallInfo's members become client_installed, server_installed, client_version and server_version. I considered keeping file-local helpers in camelCase to mark them as private. I decided against it: the Installer's private methods sit next to public PascalCase ones, and a second rule for what is internal is exactly the kind of split this work removes. Probes::get keeps its name for now. Whether it should follow probably needs its own look.

The renames reach outside this file, and everything has to move together or the build breaks. The header declarations of ParseVersion, DetectPackageManagerOnce, GetMacOsVersionNumber, the private Installer methods and the InstallInfo fields change with it. This file also uses names from other modules, and those names change in the same sweep. The runner's output result moves from StdoutText/StderrText to stdout_text/stderr_text. util::errorf becomes util::Errorf, and error().wrap becomes Wrap. Every caller of detectPackageManagerOnce, parseVersion and getMacOSVersionNumber elsewhere in the project still needs to be found and updated, and so does any code that reads InstallInfo fields.

Behaviour must stay identical, so I have to be careful not to touch any logic while renaming. The parsing keeps its order: a mosh-prefixed version on the first line, then any dotted triple, then the trimmed line. ParseInt keeps its 2147483648 bound and its sign handling. The macOS rule stays the same: major 10 with a minor part returns the minor, falling back to 10. The user-facing strings stay exactly as they are, including "unsupported OS: {}", "unsupported package manager: {}" and "install mosh manually: {}". Because InstallInfo uses a defaulted operator==, renaming its fields does not change how it compares.

One real risk with renames is quietly binding to a different overload or a leftover name. For example, ProbeVersion calls ParseVersion, which is declared in the header outside the anonymous namespace, so the new name must match the declaration. Another risk is missing a call site through the lambda in Probes::PackageManager, which calls DetectPackageManager. That name is declared elsewhere and needs to exist under its new spelling.

The existing tests should mostly just be updated to the new names, and then they serve as proof that nothing changed. They should keep pinning ParseVersion on "mosh 1.4.0", "(mosh 1.3.2)", a bare dotted triple and a line with no version. They should pin GetMacOsVersionNumber on 10.15.7 giving 15 and on a modern major version. They should check that CheckInstallationWithContext fills the renamed InstallInfo fields and compares equal to an expected value. They should also keep the install paths' error wrapping, such as "failed to install mosh", unchanged.